Listing a large record file is slow because every line of output goes through the console's formatted printing. Record lines, and the message lines written after each record, all take this path. I want the listing to be produced faster, but the output must stay byte for byte what it is today. That covers code set conversion, the console's cut of over-long text, and the order of lines across the record, message and failure streams. Users compare listings across runs and feed them to other tools, so any difference in bytes or ordering would be a regression.

Today `WriteNotes` walks `NoteBuffer.text`, which holds the record's messages joined by `kNoteSeparator`. For each message it writes a zero over the separator, calls `ConsoleFprintf(notes, "%s\n", p)`, and then puts the separator back. The last message gets `"%s\n\n"`. Each call formats, converts from ISO-8859-2 to `OutputCodeSet` and writes separately. The record lines themselves are being moved into a shared output buffer elsewhere, with their conversion done from a per-byte table. If the notes stayed on `ConsoleFprintf`, they would both stay slow and land out of order with the buffered record lines.

So the notes should go into the same buffer. I write each message through a small helper that reserves space with `OutBufReserve` and converts straight into it with `ConsoleConvertText`, the conversion the console itself uses. It then appends one or two `'\n'` and commits with `OutBufCommit`. Conversion can produce at most two bytes per input byte, so reserving `2 * length + 2` covers the text and both line ends. Since the helper takes a pointer and a length, `WriteNotes` no longer needs to patch the buffer with a terminator, and its pointers can become `const`. At the end of the notes I call `OutBufDone()`.

Exact equivalence with the console needs care in two places. First, the console cuts a formatted text after 8191 bytes. A message line is its text plus its line ends, so when `length + lineEnds` exceeds 8191 I shorten the text to `8191 - lineEnds`, which keeps the line ends. Second, when the output code set admits no conversion, `ConsoleConvertText` returns 0 and the console functions write nothing. In that case a non-empty message must also produce nothing. If `OutBufReserve` fails, I flush what is pending and fall back to the old `ConsoleFprintf` call with a `"%.*s"` format, so the bytes still match.

Ordering is the other concern. In `ReclistMain` I set `OutBufDeferring` to true before the record loop, so record lines collect in the buffer. Anything written past the buffer must flush it first. That means the failure-stream messages for a `ProcFields` error, for the ETO/non-ETO mismatch and for a `RekordKiir` error, and also `PrintTaggedRecord`. After the loop I flush once more and clear `OutBufDeferring`, before the code 335 replacement message and the rest of the end-of-run output. I could instead flush after every record. That would be simpler, but it would give up much of the gain, because most records produce no failure output at all.

I also need to check the `LineCount` bookkeeping. It counts exactly as before: one per intermediate message and two for the last. What `OutBufDone` does outside deferring mode still needs a look. Probably it flushes when deferring is off, which would keep callers outside the loop behaving as they did.

Tests should pin down that the buffered listing is byte-identical to the console path for each output code set, including one with no conversion. They should cover a message exactly at and just over the 8191-byte limit, for both one and two line ends, and a message containing high ISO-8859-2 letters. Interleaving matters too: a failure message between records must appear after the preceding record's lines. A test with a failing allocator should show the fallback writes the same bytes. Finally, a tagged-card run should keep its order.